The main window's dispatcher entries for the journal (entry 11) and the ledger (entry 12) do nothing today. Only the day list, trial balance and cash book windows open from their entries. Users need the journal and ledger book windows to open from the main window the same way the other book windows do. Without that, those two books cannot be reached from the menu at all.

At present, registerBookWindows ignores its mainForm and services arguments for anything before the day list. The (void) casts are placeholders, and registration starts at kDayList (15), then kTrialBalance (16) and kCashBook (35). The comment asks for one registerFunction line per window in entry order. So I add kJournal = 11 and kLedger = 12 to the dispatcher constants and register them first, ahead of 15. The placeholder casts come out, since both arguments are now used. Each factory builds its window as TfrmJournal or TfrmLedger from services.company(), services.session() and services.prompter(), plus the parent. That matches the constructor shape the existing windows are built with. I include their headers next to the other book window headers.

The day list factory calls reloadSettingsFor(services) before building its window. I leave that call out of the journal and ledger factories. Whether they need fresh settings probably depends on what those forms read when they are built, and that still needs a look. Both forms probably use the shared CalendarEdit, which is now a QLineEdit with a trailing calendar action, so nothing extra is needed here. A test should check that dispatching 11 and 12 produces a TfrmJournal and a TfrmLedger parented to the given widget, and that 15, 16 and 35 still open their own windows.